When a POST to the streamable HTTP transport gets an immediate answer, the answer is copied while being framed as an SSE event. A large answer, such as a capture's full text, is then briefly held in memory twice. The framing should reuse the answer's own storage and not make a second copy.

Today `sse_event` takes the data by const reference and builds a new string by concatenating the event/retry header, the data and the trailing blank line. In `handle_post`, when `answer` is present, `*answer` is passed in, so the whole payload is copied into a fresh buffer while the optional still holds the original. For a capture's text that means two full copies at once. I'll take `data` by value, move `*answer` into it, insert the header prefix at position 0 and append "\n\n", then return that same string. The insert shifts the bytes and may reallocate, but the optional has been moved from and no longer holds the payload.

Any other callers of `sse_event` probably still pass lvalues. Those keep working by copying into the parameter, but the callers should still be checked. The output must stay byte-for-byte what it is now: "event: message\nretry: N\ndata: " + data + "\n\n". A test should pin that exact framing for a sample payload and a given retry value, including an empty payload.